In `CellValue`, the loop over a cell's children packs an `if` / `else if` chain onto single unbraced lines. It is hard to read, easy to break when a branch gains a second statement, and out of step with how the rest of the code is being laid out. I want it restyled with no change in behaviour.

The loop in `CellValue` walks a cell's children and keeps three things. The first child named `v` becomes `cached`, the first named `f` sets `formula`, and the first named `is` becomes `container`. Because it is an `else if` chain, a later `v` child, once `cached` is set, falls through to the `f` and `is` tests. That does no harm, since one local name cannot match two of them. The chain has no bug. Its only problem is form: three statements crammed onto condition lines with no braces, where adding a line to one branch would quietly detach it from its `if`.

I give each branch its own braced block. I keep the conditions, their order and the `else` links exactly as they are, so the first-match rule for each name stays the same. I reflow the code rather than restructure it, for example into a switch on the name, because that would invite behaviour changes in a change meant only for readability. Other files are being reflowed in the same pass. No new test is needed; the existing tests for formula cells, cached values and inline strings should keep passing unchanged.